The benchmark's correctness check no longer matches how search behaves. Search now treats curly apostrophes and quotation marks the same as the straight ones people type. It also has an option to match all words. Yet the check still compares results against a plain case-insensitive substring scan, and the check that the index matches the scan never turns the all-words option on. So a report of "identical" means less than it claims. I want the benchmark to check against the real rule, cover every option combination, time the all-words path, and print a few counts a reader can confirm with diatheke.

Right now the correctness section does two things for each query. It runs findVerses through the index and through the full scan for four SearchOptions combinations. Then it compares the default findVerses result with referenceScan and referenceTotal. Both of those use verse.text.contains(query, Qt::CaseInsensitive) and nothing more. The summary line then says the fast scan is "identical to QString::contains". That was the rule once. But search now folds ’, ‘ and ʼ to ' and “ ” to ". A query like LORD’s should therefore find verses printed with LORD's, and a plain contains would not find them. The queries avoid curly characters today, so the check never exercises folding on the query side. Once I add such a query, the old reference would disagree for the wrong reason.

So I will write the reference rule the obvious way. I add a small foldedQuotes helper that replaces those characters. For each verse, I check whether foldedQuotes(verse.text) contains foldedQuotes(query), case-insensitively. I keep it simple on purpose, because it is the yardstick and should not share code with the matcher. Since it walks every verse anyway, one function can collect hits up to the limit and count the total. That replaces referenceTotal and stops scanning the book twice. I keep referenceScan, which still uses plain contains and stops at the limit. Its job is now only to be the timing baseline, so I relabel its comment. The printed wording changes to "the plain rule" to match.

SearchOptions now has a third field: all words, where each word may stand anywhere in the verse. The index-versus-scan loop should cover all eight combinations, not just the first two fields. Otherwise the all-words path through the index is never compared with the scan. I make the third field explicit in every initializer so the list reads as a full truth table. I also add an "all words" timing through the word index, next to the existing "match case" timing. That way its cost appears in the same table.

For the queries, I add three. LORD’s with a real U+2019 exercises folding on the query side. A lone straight double quote exercises folding on the verse side. "God so loved" gives the all-words option something with several words. The bare quote is an edge case worth keeping. It is a single punctuation character, like "(" already in the list, and it may match many verses or none, depending on how the translation prints quotation marks.

I also want numbers that someone can check outside our code. The script already compares timings with diatheke. I will print the total for LORD's, which a diatheke phrase search should reproduce. I will also print "God so loved" with all words and with all words plus whole words. The comment has to be honest about one thing: SWORD's multiword search looks at two verses, so its count there is not directly comparable with ours. The reader should know that before calling a mismatch a bug.

What the run must pin down: each query's default result equals the folded reference. That means the same verses in the same order, the same total, and capped exactly when the total exceeds SearchTab::kMaxResults. Also, for all eight option combinations, the indexed and scanned results agree. The final summary line reports both as one yes/no. I should look at the other callers of the removed referenceTotal, though it is probably local to this file.